The CLI's render command can only produce the 2D pictures of a room (a surface or a section). Users who want the 3D scene of the positioning screen as a PNG, for reports or checks, have no way to get one without a display. `render --3d positioning` should draw that scene headless.

This header describes each command as a TCommand with a name, a usage line and a Run function. It declares the command groups, and the render group is Render2DCommands, which covers only --surface and --section. Adding a 3D scene goes through the same render command with a new --3d mode, so I rename the group to RenderCommands and update its comment. A separate 3D group would split one command word across two places. Every caller that builds the full command list probably still uses the old name and needs a look.

Drawing text or pictures needs a GUI application. A plain core application is enough for the other commands, so I add NeedsGui to TCommand, false by default. The startup code would then create a GUI application only for commands that set it, on the offscreen platform unless QT_QPA_PLATFORM says otherwise. The test clears QT_QPA_PLATFORM, so it pins that the default still renders headless at 700x350. It also checks device counts, that device colours and edge pixels appear, and that the same room produces identical files.